The graphs window lets a user pick strips, the phase plot's axes and the speed, but it gives no way to choose a numerical integrator to draw beside the exact motion. It also cannot keep a finished run so the next runs are compared against it. Both need to be reachable in that window. A keyboard-only or screen-reader user must be able to reach and use them: each control needs an accessible name or description, tab focus, and a usable height. Keeping a run should only be possible once a whole run has been recorded.

Today the GraphsWindow builds a form of combo boxes: the three strips, the two phase-plot axes and the speed. Most of them call choose() on activation, while speed goes straight to the controller. The controller is getting an integrator setting and a store of kept runs, limited to the last three. The window has to expose both. I plan an integrator combo in the form whose activation sets the controller's integrator directly, the way speed does, and not through choose(), because it is not a view choice. Below the form go a "Keep this run" button and a clear button, each wired to the controller. Every control gets the same TargetPixels minimum height and text from relabel() with accessible names and descriptions.

The keep button should only be enabled once there is a whole run to keep. The window updates its texts, and so its button states, at its own pace and not in step with the run. A test must therefore wait for the button to become enabled rather than check it at once. The clear button likewise has to wait until something has been kept.

In a lab-bench test I open the graphs window and find the controls by object name: "integrator", "keep" and "clearKept". Before any run, keep must be disabled. Each control must have a non-empty accessible name or description, accept tab focus, and have a minimum height of at least 24. Choosing Boris and emitting activated must set the controller's integrator to Boris. After a whole run, pressing Space on keep must leave one kept run, and pressing Space on clear once it is enabled must empty the kept runs. Using Space checks that keyboard users can reach these actions, not only mouse users.